Writing ProRes output to standard output with `lumara animate -o - --format prores` is not refused the way mp4 is. It should fail with the same single error line, naming standard output and asking for a regular file, and write nothing to stdout. A ProRes container needs a seekable destination, so a pipe cannot produce a usable file.

The test currently checks only mp4. Running `animate -o - --format mp4 --scale 0.1` must give one error line mentioning "mp4 to standard output" and "regular file", and stdout must stay empty. ProRes probably goes into a container whose header is finalised by seeking back, just like mp4. So it belongs in the same group of formats that cannot go to a pipe. I still need to check the output-destination code to see how it lists formats that need seeking, and add prores there so the early rejection and its message match mp4.

For the test, I'll turn the single mp4 assertion into a loop over "mp4" and "prores". The expected message text is built from the format name, which keeps both cases identical without duplicating lines. The test should pin down three things for each format: exactly one error line, the wording about standard output and a regular file, and no bytes written to stdout. The last one matters most, because that is where a partial, broken container would leak out.